The two PDF writers (the fast libharu one and the QPdfWriter one) each carry their own copy of the atomic save-to-file sequence and their own copy of the write-error wording. They should share one implementation, so that failure messages and cancel/commit handling cannot drift apart between the two.

Today writeFastPdf and writeQtPdf each open a QSaveFile, clear errno, call open, run their writer, call cancelWriting on failure, clear errno again and commit. Each file also has its own anonymous writeError, which prefers fileErrorText(errno) and falls back to device.errorString(). The copies match now, but nothing keeps them matched. I'm moving both pieces into file_errors, next to the existing fileErrorText(int). The helper becomes an overload of fileErrorText taking a QIODevice. The save sequence becomes saveWhole(path, write), where the callback writes to the device and returns an error string, empty on success.

A callback fits better than giving out the QSaveFile, because cancel and commit stay inside one place. For the Qt path, QPdfWriter must be created and destroyed inside the callback. It flushes on destruction, so it has to be gone before commit runs, and the lambda scope gives that for free. The fast writer's chunk loop still calls the device-error overload itself after setting errno = 0. Both callers drop their QSaveFile include, and the Qt file no longer needs cerrno. A test should check three things: an open failure on an unwritable path gives the system's wording, an error from the callback leaves no file behind, and a clean write commits the whole file.